The command-line flasher prints text it does not control straight to the terminal. That includes package paths, entry names read from inside a package, option values and parser errors. A name carrying control or escape bytes can move the cursor, recolour or clear the screen, or otherwise garble what the user reads. All such text should reach the terminal as visible characters.

Two failures also go unexplained. When the serial port cannot be opened, the user should be told who holds it if that is known. When the port will not accept the even parity the bootloader needs, the user should be warned that the device may not answer.

Today every message in this file goes out through fprintf with the raw bytes of a QString or std::string. Say passes text.toLocal8Bit().constData() straight through. ListCommand prints packagePath and each slot.entry.name as they are. PackCommand echoes outputPath, and FlashCommand prints the kFileNotOpened text, which has the path formatted into it. The entry names come from the package directory, so whoever built the package chooses those bytes. Any escape sequence in them is interpreted by the terminal instead of shown. The same holds for status lines in ConsoleFeedback::ShowStatus and for the parser error and the bad --sn value in main.

I want one helper, TerminalSafe, in a small header under cli. It should take a std::string and return one in which control bytes are rendered visibly, so that nothing reaches the terminal as a command. I apply it at the point of printing, not where the text is made. The same status texts and names also feed the dialog, and there the real name must survive. The dialog has its own concern: a tooltip that looks like markup gets rendered as markup, so it escapes with Qt::convertFromPlainText when Qt::mightBeRichText says so. Cleaning at the source would lose information the GUI needs, and it would still miss the terminal-only paths. Wrapping inside Say covers every message that goes through it, including ones built with arg() from user paths. The direct fprintf calls each need their own wrap.

One detail to get right is temporaries. TerminalSafe returns a std::string by value, and I call c_str() on it inside the fprintf argument list. The temporary lives until the end of the full expression, so the pointer is valid for the call. That includes the conditional in ListCommand, where an empty name still prints a plain "-" and only non-empty names go through the helper. I convert QStrings with toLocal8Bit().toStdString() first, so the helper sees the same bytes that were printed before.

The two new diagnostics depend on the serial link reporting more than it does now. I expect link.Holder() to return a description of whoever holds the port, or an empty string if unknown. I expect link.ParityRefused() to say whether setting even parity failed. Both probably need work in the link code, and the dialog uses Holder too, to add "Held by …" to its status tooltip. In FlashCommand I print the holder line only for kPortNotOpened and only when Holder is non-empty, right after the existing "cannot open" line. The parity warning goes out after the run and before the switch on the result. A refused parity most likely shows up as a later "no bootloader answered", so the user should see the cause ahead of that symptom whatever the outcome. Both go through Say, so the holder's description gets the same terminal cleaning.

The other callers need the same treatment. These are main's parse error and the --sn message, plus ConsoleFeedback::ShowStatus. ShowStatus is the path most status texts with file names take in the CLI. I should look for any remaining raw fprintf of external text in the cli directory.

Tests should pin down a few things. A package whose entry name holds an escape byte must list without that raw byte in the output. An unopenable path with control characters must print the kFileNotOpened line cleaned. A port held by another process must produce the "it is held by" line naming the holder. Ordinary printable names, including non-ASCII ones, must come out unchanged, so the helper does not mangle normal text.